The connection dialog doesn't follow the running language. Its captions, radio buttons, buttons, the timeout and interval labels and the "connecting" wait text are all fixed strings. The cloud and simulator entries in the link list also always read the same way. For example, with Italian running, the installer should see "TELEGESTIONE" and "TEMPO DI ATTESA: 180 ms", not "REMOTE MANAGEMENT" and "TIME OUT: 180 ms". The dialog should read in the user's language. The link choice saved in the settings and passed to the session must stay exactly as it is today, so stored choices keep working whatever language runs.

Today the dialog builds every visible string as a literal: QStringLiteral for "Connessione", "slow", "fast", "OK" and "CANC", QString::fromLatin1 for the cloud-code captions and for kConnectingText, and fixed formats in updateLabels. None of these go through the translation machinery, so nothing changes with the installed translator. Most of this is mechanical. The widgets get tr(), and the formats in updateLabels get tr() before the arg() call, so translators see the %1 placeholder. The addEdit lambda takes a plain const char* caption, so I mark the three captions with QT_TR_NOOP at the call sites and call tr(caption) inside the lambda. The wait window text comes from a constant, so it goes through QCoreApplication::translate with the "ConnectionDialog" context.

The harder part is the link list. rebuildLinkList fills the combo with addItems(names), and both linkChoice() and setLinkChoice() work on currentText and findText. The visible text is the stored value. The choice is kept in settings, and its value decides what connecting means: kRemoteManagement for the cloud, kSimulatorChoice for the simulator, otherwise a port name. If I translate the entry's text, a saved "REMOTE MANAGEMENT" would no longer match, and the dialog might treat "TELEGESTIONE" as a port name.

So I split shown from stored. Each entry keeps the untranslated name as its item data and shows a translated label. linkChoice() returns currentData().toString(), and findText becomes findData, both in setLinkChoice and in the step that restores the previous selection after a rebuild. That restore must read linkChoice() rather than currentText, or the translated label would be searched for among the data and miss. A small helper, shownChoice, maps a stored choice to its label. Port names pass through unchanged, and so does the empty first entry. The cloud and simulator entries go through QCoreApplication::translate under "ConnectionDialog". The simulator's source text must be visible to lupdate, so I wrap "SIMULATORE" in QT_TRANSLATE_NOOP in the same context. That assumes kSimulatorChoice holds that text; I should check the constant. kRemoteManagement is passed straight to translate, so lupdate probably needs a marker wherever that constant is defined, and I need to check for one.

I considered translating the comparisons instead, checking the current text against the translated names. But the saved choice would then depend on the language active when it was written, which breaks the moment the language changes. Item data avoids that. It also matches what the page builder and cell delegate now do for choice combos with model::shownItem. setLinkChoice keeps its fallback: an unknown non-empty text is added through addPortName and looked up again by data. That only works if addPortName also stores the name as item data. Its body stays as it is, so I need to check it does, or make it do so.

The remaining edge cases are small. An empty choice still selects index 0. A rebuild under a QSignalBlocker still ends with onChoiceChanged, which presumably compares linkChoice() against the constants and so keeps seeing the stored names.

The dialog tests should pin down both sides. With Italian loaded, the cloud entry's text should be "TELEGESTIONE" while its data stays "REMOTE MANAGEMENT", and the simulator entry should read "SIMULATORE". For every row, linkChoice() should return exactly what setLinkChoice() was given. The scroll-bar labels should read "TEMPO DI ATTESA: 180 ms" and "INTERVALLO: 5 sec." and keep updating with the bars. The Italian translation file needs entries for all of these.